Reading an archive's index spends time clearing its memory buffer before filling it from the file, and an index can run to 256 MiB. The index should be read straight into memory without that wasted pass, so opening large archives costs less.

Right now read_archive_index builds a std::string of index_length bytes filled with '\0', has read_exact overwrite all of it, and then hands it to parse_manifest. The zero fill is pure waste. read_exact either fills the buffer completely or fails, and on failure VORLUNE_TRY returns before any of it is read. For an index that can reach 256 MiB, the fill touches every page one extra time before the real data arrives.

std::string cannot be sized without initializing its contents. I'll use std::make_unique_for_overwrite<char[]> for a buffer that starts uninitialized, and pass parse_manifest a std::string_view over it, which assumes parse_manifest accepts a view. The buffer still lives only inside the inner scope, so it is freed once the manifest is moved out. That needs <memory>. A test should show that a valid index still parses and that a short read still reports an error instead of parsing leftover memory.